The frame decoder reads any character pair that is not a hex digit as 0. Noise such as "[Rzzzzzzzzzzzzzzzz]" therefore passes the checksum and is accepted as a reply with serial number 0. A frame containing any pair that is not a number should be rejected outright.

Right now parsePair returns an unsigned char and falls back to 0 in two cases: when the pair runs past the end of the digits, and when either character is not a hex digit. decodeStandardFrame writes that 0 into the header and then checks the checksum. An all-noise header becomes all zeros, and all zeros is a valid checksum, so the noise is decoded as a frame. The existing tests even expect "a non-digit counts as 0". I will make parsePair return an int, with -1 for a bad or missing pair, and have the loop return false on the first such pair. That is cleaner than a separate pass that validates the digits first, and it also covers short frames.

The tests need to say that a frame with one bad pair is rejected even when reading it as 0 would make the checksum hold. They also need to cover an all-noise frame and a short frame, all expecting false. The stream-parser tests and the datagram-codec tests that assumed zero-reading have to change with this.